The stereo parallel shelf/air bands currently run as their own whole-block pass, with gains and on/off flags threaded through as a long list of parameters. Their per-sample work should run inside the main stereo per-frame loop instead, keeping filter state local across the block. Results must not change.

Today addParallelBandsStereo takes the block plus three gains and three flags and, probably, walks the whole block a second time after the main processing, loading and storing the TptFilter states as it goes. That extra pass and the long signature make it hard to fuse with the rest of the stereo chain. I want a small per-frame step object that is built once per block: it copies the three filters into TptFilter::StereoRun locals, splats the gains into StereoLanes, and is called per frame with the stereo lanes, so the compiler can keep the states in registers. finish() writes the states back. Building the gains and flags goes into parallelBandGains, a const helper, so the mono path and the step both read the same values.

Edge cases are any band being off, which must skip that filter and leave its state untouched, and blocks where the step is never called, where finish still has to write back. The stereo call site must build, call and finish the step. A test should check that stereo output and filter states match the old separate pass across block boundaries with each band toggled.